Two costs in the lite variant reader grow worse than they should. When a sound blob's absolute index tables are turned into relative ones, a damaged blob whose levels point at the same table can make the conversion walk that table over and over. The total work should stay in proportion to the blob's size, and the top level should still report failure when it cannot be converted. Separately, `Find` allocates on the heap for every lookup just to turn the search name into UTF-16. Ordinary short names should be looked up without any allocation.

In `OffsetIndicesToRelative` a work stack starts at `offset`. Each popped level reads its entry count `k` and visits `k` entries of eight bytes each. A level that is already converted is skipped when met again. In a damaged blob, though, several distinct level offsets can name one index table. Each of them then walks the same entries, so the total work is no longer limited by the blob's size. In a sound blob the index tables are disjoint, so all of them together hold at most size / 8 entries. I keep a single budget of size / 8 + 1 for the whole walk. When a level's `k` is larger than what is left, that level is not converted. If it is the root (`o == offset`), `result` becomes `KZ_ERR_FAILED`, the same way the existing bounds check already fails the root. Otherwise the level's `k` is taken off the budget. Sound blobs never run out, so their behaviour stays the same.

`Find` currently builds a `std::u16string` through `kzlv::WideToUnits` on every call. A record name holds at most 255 units, so a name of up to 255 wide characters can be converted into a stack buffer. The worst case is two units per character plus a terminator, which fits well inside 520. The inline conversion should match `WideToUnits` as I understand it. BMP characters that are not surrogates pass through unchanged. Values from 0x10000 to 0x10FFFF become surrogate pairs. Lone surrogates and anything past 0x10FFFF become U+FFFD. I should check `WideToUnits` to confirm it does the same, because a mismatch would make lookups fail quietly on unusual input. Longer names still go through `WideToUnits` into the heap string, and `su` and `m` then point at that string. A null name gives length zero.

Tests should cover three things. First, a damaged blob with several levels pointing at one table must finish, and it must fail when the root is affected. Second, `Find` must give the same results for names that use surrogate pairs, for a name of exactly 255 characters, and for names longer than 255. Third, a null name must still work.